A session file can give the XML source's Sublevel key a value like "0", "-1", "two", "2x", "1.5" or one too large for an int. Loading should refuse such a value with a clear error that names the key and the value. It should accept whole numbers of 1 or more, allowing surrounding spaces, and read an empty value as the default of 1. Today these values are accepted silently.

Right now LoadFromFile takes the level with file.ReadInteger(section, "Sublevel", 1) and casts it to int. That accepts whatever the integer read yields. I can't tell from here what ReadInteger does with junk or trailing text, so I should check. Either way nothing rejects zero or negative levels, and a value too wide for int gets truncated by the cast. I'll read the key as a string and parse it myself. I'll trim spaces and tabs, return 1 for empty text, and use std::from_chars into an int. That gives me an overflow error, an end pointer that catches "2x" and "1.5", and no locale effects. Anything that fails, or is below 1, throws EConvertError with "Invalid session value: Sublevel=<text> (Sublevel must be a whole number of 1 or more)". The message quotes the text untrimmed, as written in the file. I'll make this a static on TXmlSourceOptions so it can be reused and tested, and declare it in the header with a comment.

The test writes each value into a temp ini file next to a DataItem and loads it. Accepted cases check Sublevel(): "1", "3", " 10 ", and empty giving 1. Refused cases are 0, -1, a word, trailing junk, a decimal and an overflowing number. Each must throw EConvertError with exactly that message, so the test includes util/UErrors.h.